When a column selection made in normal mode with Alt is active, replacing the text between two positions treats that span as a column block instead of a plain stream. The whole span from begin to end should be replaced as continuous text, whatever column selection is active.

SetTextBetween saves FSelection->Mode(), forces it to smNormal while it works, and restores it in the scope guard. A column selection made in normal mode with Alt leaves Mode() at normal and sets only the active mode to column, and nothing resets that. So the crCaret change recorded with FSelection->ActiveMode() says column, and the replacement itself probably cuts a column out of the span. GetTextBetween has the same fault and gets the same fix, but there the guard restores the saved active mode, because reading text should not disturb the user's selection.

For the setter I force the active mode to smNormal next to Mode. In the guard I set it to the saved LMode, not back to column, because the replaced text becomes the new selection and should carry the restored mode. A test should set the active mode to column, replace a span across two lines, and check three things: the result is a stream, and afterwards both Mode() and ActiveMode() equal the previous mode.